The resource generator's sources sit in one flat directory, mixing bundle writers, shared format helpers, demo assets and sample generators. They should be grouped by role so the tree is easier to navigate. Every consumer, including the tests, must keep building against the new layout.

This test includes EffectSetWriter.h and Output.h by bare name. That only works because the generator's headers all live in one directory on the include path. The sources are being sorted into subdirectories by role: game-bundle writers into bundle, shared helpers like Output and Bitmap into formats, the tour pieces into demo, and sample generators into samples. Once that happens, bare names stop resolving. I could add every new subdirectory to the include path, but that would hide which group a header belongs to and invite name clashes. Qualified paths like "bundle/EffectSetWriter.h" and "formats/Output.h" keep the include-path root as it is and read like the engine includes already do.

The formats/Output.h include also needs to move down into alphabetical position after the engine headers. The other test file and the tool's main need the same treatment. In main, the asset directory arguments built from MAKE_RESOURCES_SOURCE_DIR also have to follow the data under bundle, for example "/bundle/art" and "/bundle/layouts". Whether the generated "/tour-art" argument moves is a separate question I still need to check. The build files listing these sources probably need updating too. No behaviour changes, so I expect the existing tests to pass untouched.